Sending `read-scan` a termination signal (SIGTERM or SIGINT) while it is still reading a picture does not stop it promptly. The reading runs to its end, prints its lines and exits 0, as though nothing had happened. Recognition can take a while, so a script or user that wants to abort it has to wait it out. The command should act like the commands that read card stacks. The reading should stop, nothing should go to standard output, and "中断しました。" should be printed. The exit status should be 128 plus the signal.

Today `readScanCommand` calls `scan::readScanCommand` straight on the main thread with `say` and `complain` as sinks. Nothing checks `engineprocess::interruptingSignal()`, so a signal that arrives mid-recognition is noticed late or not at all, and the command reports success. By contrast, `readStack` starts a `StackReader` on worker threads and polls every 50 ms. On a signal it cancels, waits and calls `throwIfInterrupted`. `withCardFolder` probably turns that into the "interrupted" message and the 128+signal exit.

The fix is to reuse that pattern. I'll pull the polling loop out of `readStack` into a small helper, `waitForReading`, which takes finished, cancel and wait callbacks. `readStack` and `read-scan` can then share the loop instead of copying it. For read-scan, the reading runs on its own `std::thread` with a `scan::ScanProgress` that the main thread can set `cancel` on. The scan module needs `readScanCommand` to accept an optional `ScanProgress*`. It also has to return 1 without output when the result comes back cancelled. I'll wrap the whole thing in `withCardFolder` with an empty folder, `CardFile::NotUsed` and "中断しました。", so the signal handling and exit code are the same as elsewhere. Polling a signal flag from the main thread inside the scan code would be messier and would not give that consistency.

Edge cases: the worker's output must not reach stdout if the run is cancelled. So I collect `out` and `err` into lists and print them only after `waitForReading` returns. When interrupted, `throwIfInterrupted` throws before the printing loop. I also join the thread before throwing so it never outlives its captured locals. `done` is atomic because two threads touch it. `status` is written before `done` and read only after the join. The outer return keeps the real status when `withCardFolder` reports done and otherwise passes its code through. In `readStack` the new loop checks the signal after finishing as well. A signal that arrives right at the end now still cancels and throws, which matches the intent.

The test should launch `read-scan` on a real card picture and send SIGTERM and SIGINT after a short delay. It should then check that the exit code is 128 plus the signal, not 0, and that stdout is empty. stderr should contain "中断しました". The existing `read-scan` cases must keep passing.